Several tests only count the message boxes shown, so a box with the wrong title or text, or one that appears in place of the expected one, still passes. The test where a CKT's dialog raises division by zero in onInit should check what the reporter shows, not only that one box came up.

Right now the test runs the second CKT's NewContract with onInit raising rt::errc::DivByZero. It expects no throw and exactly one box. Any box would satisfy that, even one from some unrelated path or one with a different handler's title. I want to pin down that the reporter alive for this CKT names the entry point, so the title should be "Fehler in CKT.NewContract". The prompt should start with the hex error number and the module, "Fehler &HB in kelPaktor2\r\n". DivByZero being &HB matches what the dialog tests already expect for their own division failure.

I will turn the count check into ASSERT_EQ so that indexing Boxes()[0] is guarded. I will test the prompt with rfind(..., 0) == 0 so that only its start is fixed and the rest of the text can vary. I will stream the prompt as the failure message. The later checks after second.reset() stay as they are. The other suites get the same tightening for their own boxes.